The fast JSON readers are checked against QJsonDocument for the COCO pair, the dataset JSON file and the export, but two paths are not covered. The first is the new COCO instances file, which is one document holding images, annotations and categories. The second is the class names kept when a dataset JSON file is opened. Any difference between the two readers in those paths would go unnoticed. Both readers should give the same rows, boxes (bit for bit), class names, counts and error messages for any value or document shape, including odd top-level layouts. Both should also agree on when the fast reader is used.

The comparison test builds documents from templates in which "V" marks a slot. It swaps in each of a set of values and runs the same load once in Reference mode and once in Fast mode. It then checks that the written output text, the box bits, the messages and the resets match, and that the fast path was taken exactly when the row expects it. For dataset JSON, the template has no classNames member. The check runs through whatever load the test already uses and never looks at the class name table. Opening a dataset JSON file through openJsonFile now keeps its class names, and only that way of opening stores them, so that part of the reader goes unchecked.

To cover it, I add a 'classNames' member to valueDataset with one slot and one fixed string. After the existing comparison, I open the same in.json with openJsonFile under each mode, read classNameTable, and compare the two lists. I index the pair by whether the mode is Fast, which keeps the code short. Because this sits inside the existing dataset comparison, every value row also exercises the class names.

COCO instances files get a compareInstances helper modelled on the others. It writes instances.json and runs openCocoInstances inside jsondiff::compare, so the output text and box bits come out of the same machinery. I also need the user-visible result to agree. On success that means the counts in the report: boxes, categories, each left-out reason, and joined outlines. On failure it means the error text. Comparing each report field one by one would be brittle. Instead I format the success case with DatasetActions::instancesLoaded, which puts every count into one string, and compare those strings, or the error string when the load fails. That needs app/datasetactions.h and format/cocoinstances.h. The file name passed in is a dummy "f", because only its file name appears in the text.

The valueInstances template places slots where a type mismatch changes behaviour. These include info, an image id, file name and width, and an annotation id, image_id and category_id. They also include iscrowd, a bbox coordinate, a segmentation point and a whole segmentation polygon, a category name and id, and an unknown extra member. Between them these reach the unknown-image, unknown-category, repeated-id, crowd and bad-geometry counts, and the polygon joining.

The value rows cannot catch document-level shape, so instancesDocuments lists those cases. Members in any order and empty nested arrays and objects should stay on the fast path, and so should a UTF-8 byte order mark followed by whitespace. A repeated key and an escaped key need QJsonDocument's exact semantics, so the fast reader is expected to hand them over to the reference. The same goes for trailing commas, a missing colon, trailing text and an array at the top level. In those cases the expectation is fast=false, with identical results and errors from the fallback.

The test should pin down equality in every observable respect, plus the exact fast/fallback decision for each row. That way, a later change that quietly widens or narrows the fast reader's coverage shows up as a test failure.